The main window can lay out its open forms three ways: cascaded, one above the other, or side by side. No test covers this, so a regression that stacks every form in one spot, swaps the two tiling directions, or drops or duplicates a window would go unnoticed. I want a test that opens two forms and checks each layout places them as named.

The existing MarcoTest cases cover startup slots, the screen lock, toolbar menus and clipboard/exit, but nothing exercises window arrangement. I'll add a windowArrangement case. It builds a WindowTest with noConnection() and registers two plain stub forms, "ONE" and "TWO", in ctx.windows, so no database or real form is needed. The Marco window gets sized to 1000x700 and shown, because tiling depends on the MDI area's real geometry, and a hidden window probably has nothing sensible to lay out. Both forms are opened through showForm, and the test checks that neither comes back null.

The positions I check are those of each form's parentWidget(), the MDI frame that actually moves, not the form inside it. After arrange(2), side by side, the frames share a y and differ in x. After arrange(1), one above the other, they share an x and differ in y. For arrange(0), cascade, I only assert that the two positions differ, so the test doesn't depend on style-specific offsets. Finally, mdi()->subWindowList() must still hold exactly two entries, which shows that arranging neither closes nor duplicates windows.